While a long method is running in one network window, the user can click a method button in a second window. The second run then starts and suspends the first, and a single Escape stops both of them. Typing into the running window's fields can also change its inputs halfway through the run. The wanted behaviour: a start request from another window during a run is refused with a clear message and the other document stays untouched. The running window's fields take no typing until the run ends. After the run, the fields go back to their previous editability.

A method run keeps pumping events so that Escape and other input still reach the program. While it does, another CNetworkWindow's buttons stay live. A click there starts a nested run inside the first one, and the nesting ties the two together, so one Escape ends both. The fields of the running window stay editable as well. Only the busy flag (m_solver.m_bBusy) blocks commands within the same document, and it probably does not cover other documents.

I want the refusal to be global rather than per document, because the problem is the nested event loop and not the document. When a method is already running anywhere, the start path should show "A method is running in another window.\nWait until it ends, or stop it with Esc, before you start another." and return before it touches the other document's counters or its continuous flag. For the running window, I will make the fields read-only for the length of the run. Afterwards I restore each field's earlier state rather than clearing all of them, because some fields, such as the time field, are read-only anyway.

The test runs a single-threaded exact method on 11 nodes and queues events through platform.events. One event clicks "Continuous &Test" in a second window. The next checks that the initial and nodes fields are read-only. A stray keystroke and then Escape follow. After that the test checks three things. The refusal message comes second to last and "Testing is aborted by user..." comes last. The other document has zero tests and m_bContinuous equal to 0. The initial field is editable again while the time field is still read-only.